The C++ sources are not laid out consistently. Some one-line functions sit in a single line with their body and others do not. Some long signatures and calls run past the usual line width, and the wrapping of initializer lists and arguments differs from file to file. The code should be brought into one uniform style across the project so that future changes produce diffs about content, not layout.

This header declares the monitoring scalings. It has the kEchellesMonitoring table of seven function pointers for registers 5 to 11, plus small inline helpers such as MotEtat and BitOctet. Today those helpers are written as one-liners with braces on the same line. The table's initializer is broken after the opening brace with a hanging indent. Neither matches what the rest of the codebase looks like once a single column limit and a rule against short functions on one line are applied. The same drift exists in other files. The stub library's MODBUS_* signatures overflow the line, the test expectations wrap unevenly, and one namespace closer uses a single space before its comment. So I want one consistent formatter configuration applied everywhere rather than hand-fixing this one header.

I keep this purely cosmetic. The table stays in register order with the same seven entries. MotEtat still calls MotRegistre(zone, 4, 4), and BitOctet still shifts and masks the same bit. I expand the helpers into braced bodies and let the table align its elements across two lines, rather than hand-tuning each site. Nothing needs to change in ValeursMonitoring's logic, only its wrapping. One awkward spot is probably the split string literal in the temperature test, where the formatter may break concatenated literals oddly. That is harmless but worth a glance. The existing tests should pass unchanged after a rebuild, which is what confirms behaviour is untouched.